When the input and output code page are the same (-FI and -FO of one page), the program should hand back every letter and sign of that page unchanged, whatever the source language. Today it does not. With an English source, KOI8-R and ISO 8859-5 capitals come back as other letters: a Russian word such as "Moscow" in KOI8-R gets a wrong first byte. Serbian and Ukrainian letters, and signs that code page 866 lacks, come back as unrelated Russian letters. Under -L EN, some lone 1252 signs change too. Same-page conversions must leave letters alone.

The reported symptoms point to two readings of the text that disagree. With an English source, KOI8-R and ISO 8859-5 bytes are read as they arrive but written through the Russian table, so the KOI8-R capitals 0xE0-0xF1 change. Letters that 866 lacks are apparently mapped onto the 866 Russian letters that share their byte values, and come back as those: ISO "\xa2" as "\xd2", 1251 "\x80" as "\xc0", Mac "\xa0" as "\xe0". And under -L EN a lone 1252 sign such as "\xa3" or "\xb1" goes in through the Latin table and out through the Russian one. The fixes belong to the reading and writing code, which I still need to trace. Here I pin the required behaviour down in a test so that none of these cases can come back.

Checking only the bytes from the reports would leave the rest of each page open, so I would rather sweep every byte from 0x80 to 0xFF. A helper, every_byte, puts each byte at the start, in the middle and at the end of an ASCII word, and also of a word built from that page's Russian "A". The byte also appears on its own, because word position and neighbouring letters probably drive how it is read. Sentences open with "Zorp" and hold eight bytes each, so the text stays sentence-shaped and no single sentence grows huge. Each code page gets its own Russian "A": 0x80 for oem and mac, 0xC0 for ansi, 0xE1 for koi8, 0xB0 for iso.

The edge case is ANSI. Its typographic bytes (quotes, dashes, guillemets, soft hyphen and 0xB4) are likely meant to be rewritten rather than passed through, so they are skipped for ansi. 0xB4, however, is a letter of 1251, and a Russian source reads ANSI that way. Under -L RU it must come back as itself, so I remove it from the skipped set there. The other pages skip nothing. I also add a targeted case, a KOI8-R capitalised Russian word inside an English sentence, for the original "Moscow" symptom.

The test runs every code page (oem, ansi, koi8, iso, mac) against each language setting: none, -L EN and -L RU. Both cases go through expect_written with an empty expected string, which, going by the other tests here, probably means the output must equal the input. std::remove needs <algorithm>. If a byte still changes, the failure should show which page and language broke.